Copying controls from one design window and pasting them into another, or into another program, isn't possible today. The writer can only produce a whole window document. The clipboard needs a self-contained piece of interface XML that holds just the selected controls. Each Control element in it has to be the same text a saved window would hold, so a paste reads back exactly what a save would. Without that, copy and paste between windows can't round-trip controls faithfully.

Right now buildWindowXml does everything in one body. It looks up the type name and the caption flag for each catalogue row once. Then it loops over model.controls, skips any control that isn't shown, whose type row is out of range, or whose name is empty, and appends each remaining Control element inside an indented Controls wrapper. The window header goes on top, and the wrapper is dropped when nothing was added past emptySize. None of this can be reached without also getting the header.

I'll move the lookup and the loop into a helper in the anonymous namespace, appendControls, which writes into a given QString. buildWindowXml then calls it in place of its inline loop. A new buildControlsFragment wraps the same output in a root Controls element and puts the interface and schema-instance namespaces on that root, so the fragment parses on its own. I could have extracted the element text from a full window string instead, but that would tie the clipboard to header and indentation details. Sharing the one loop means both outputs filter controls the same way and produce the same bytes.

The fragment starts its elements after appendLineEnd and closes without a trailing newline. A test should check that it starts with the namespaced Controls tag, and that its inner lines occur exactly inside buildWindowXml. It should also read the fragment back through readControlsText: types, ids and escaped captions like "A < B & C" survive, and the geometry is preserved. The header needs to declare buildControlsFragment.